When a save is undone because its audit-trail line could not be written, the message the user sees says only that nothing was saved. That is the same as for any other failure. The user cannot tell that the audit line was the cause. The message should say so in plain words before the technical reason. This applies to sending a request for payment, assessment and package saves, and postings.

Today a send for payment that fails at its audit-line command rolls back and shows "The request was not sent for payment: nothing of it was saved." followed by a blank line and the error text. That is word for word what any other failed command produces. The rollback is correct, but the wording hides the cause. I want a fixed sentence added after the window's own words and before the blank line that introduces the reason: "Its line in the audit trail could not be written, and nothing is saved without its line." Where there is no reason part, as with "Unable to Save Data!", the sentence goes at the end.

The saving code probably needs to recognise when the failing command is the audit insert and add the sentence only then, so every other failure keeps its old message. The tests that fail each command in turn share the sentence as one constant in the support header, so the text is not repeated in each of them. In the tests that fail each command in turn, only the audit command's position should expect the extra sentence. For some saves that position is simply the command before the commit. This test pins down the full text for a send for payment and checks that nothing was written.